The test control interface for the gfx server can show or drop the system font, but it cannot delay its handover. Tests need a way to hold incoming system fonts with their calls left unanswered, then release them on command. This lets them exercise clients that must cope with a font that is not ready yet.

The control commands documented at the top of this file cover sessions, reporting the system font (handle, GSB, size, glyph count, or "none"), dropping it, shaping replies and properties, and sending notices. Every system font handover is therefore loaded and answered straight away. A test cannot leave the client waiting. I want two commands, "gfx sysfont hold" and "gfx sysfont release", rather than a one-shot "delay the next font". A hold state switched by the test covers several handovers and lets the test pick the exact moment to release.

Edge cases: several fonts may arrive while held, and release should load and answer every one of them, probably in order of arrival. A release with nothing held should do nothing. "gfx sysfont" should probably still report the current font, or "none", while a font is held. The command parser and the handover path need the new state, not just the header comment. Tests should check that no reply comes while held, and that after release the font shows up in "gfx sysfont" with its reply delivered.